The tests that need a real OpenGL context, whether a headless context or an X display, can't be picked out or left out by name. Their fixtures are named like the plain logic suites around them, for example CustomObjectRender, NodesPolygonRender and PointsLinesRender, and one uses GL in the middle of its name (Bitmap32GLUpload). Running only the GPU-free tests, or only the GL ones, on a machine without a display therefore means listing suites by hand. Every GL-dependent fixture should follow one naming rule, so a single gtest name filter selects or excludes all of them.

This file has a fixture, CustomObjectRender, whose SetUp calls MakeHeadlessGLOrSkip<OrthoGL>(). Some of its tests render into that context and read pixels back through gl_->PixelAt. They need a working GL stack. Nothing in the name says so, and it reads like any other render-logic suite. The neighbouring test files have the same problem. NodesPolygonRender and PointsLinesRender create contexts. FullScreenViewerX11 needs DISPLAY. Bitmap32GLUpload carries "GL", but in the middle of the name, so it follows a different pattern.

The skip helper already keeps these tests from failing when no context can be made, so they don't break. What is missing is a way to choose them up front. Someone who wants a fast CPU-only pass, or a CI job that runs the GL group separately, has to know every such suite by name, and the list goes stale as suites are added. The fix is a naming rule: every fixture that needs a context ends in "GL". Then a filter on the suite part of the full name, something like "*GL.*" to select or "-*GL.*" to exclude, covers all of them.

The suffix has to sit right before the dot. A looser pattern such as "*GL*" would also match test names, and this file has tests called DirectOpenGLWithoutAnEventDrawsNothingButItsChildren and DirectOpenGLDrawsEveryFrameOrOnceWithUseBuildList. It would also match Bitmap32GLUpload's old infix, which is why that suite becomes Bitmap32UploadGL. The rule also cleanly separates suites that share a stem. TEST(Bitmap32Upload, ...) has no context and keeps its name. The plain FullScreenViewer fixture keeps its name, while its X11 sibling becomes FullScreenViewerX11GL.

I considered other ways to group the tests, such as a ctest label, a separate test binary, or a custom gtest environment that decides once whether GL is available. Each of these moves more build plumbing than the problem needs. Each also splits the grouping away from the test source. A naming rule lives where the test is written, so a new GL fixture follows it just by copying a neighbour. The existing skip inside SetUp stays as the runtime safety net. So do the `if (!gl_) return;` guards in the nodes tests; they are redundant with the skip but harmless, and not my concern here.

In this file the work is the fixture class and every TEST_F that names it: the multi-pass material test, the colour-write test, the two direct-OpenGL tests, the render-point test and the two camera-invariant tests. TCountedSolid and TMatrixProbe are helper scene objects, not fixtures, so they keep their names. Beyond these files, I still need to check whether any script, CMake test registration or CI filter names the old suites explicitly. If one does, it has to follow the rename, or it will quietly match nothing.

There is no behaviour to assert, because the tests themselves don't change. The check is on the listing. Running the binaries with --gtest_list_tests and a filter of "*GL.*" should return exactly the context-dependent suites. The negative filter should leave only the logic suites, with no GL fixture left under an old name. The full set should still pass or skip exactly as it did before.